The tile widget that shows one camera is still named ReVovovaWidget, and it lives in revovova_widget.h. The name says nothing about what the class does, and it reads as if it belonged to one camera client. The class should carry a name that describes its job, a camera tile, and every test that builds a tile should use that name, so that the code reads plainly.

The wheel test builds a tile with std::make_unique<ReVovovaWidget>(&camera_) and keeps it in a unique_ptr of that type. It also connects to &ReVovovaWidget::signalWheelEvent and includes app/tile/revovova_widget.h. Once the class and its header become CameraTile and camera_tile.h, these are the four places in this file that need to follow. The behaviour being tested does not change. It is still wheel without Ctrl reaching the grid once and zoom otherwise, the click on playButton through ui(), and the 640 by 360 size. I am renaming rather than adding an alias, because an alias would keep the unclear name alive in every test.

The same rename touches the other tile tests: health overlay, simulator, state, and screenshot. They use static members such as errorText, speedText and kMaxLagFrames, and signals such as screenshotSaved, clipSaved and stopped. One subtle spot is the translator in the language-switch test. It matches on the context string "ReVovovaWidget", and tr() contexts follow the class name, so that string has to become "CameraTile" too. Translation files probably need a look for the same reason. The existing tests, compiled against the new name, are what pin this down. No new test is needed.